The Qt-side classes carry a "Ks" prefix: the settings store, the print target and text devices, the message boxes, the window dialogs, the startup object, the price grid model and the MAPI settings. The prefix adds nothing and makes these names read differently from the rest of the code. It should be dropped, so the settings store becomes QtSettingsStore deriving from SettingsStore, and every use in the application entry point and in the tests follows. The rename must not change behaviour.

This file implements the QSettings-backed store. The class holds a QSettings, which is either the user's settings or an INI file whose path is given to the constructor. OpenForReading syncs and reports whether any keys exist, so a key without values counts as missing. ReadInteger falls back to 0 when the value does not convert. Close syncs, and Location returns the file name. None of this logic needs to change. The only problem is the name: every definition is qualified with KsQtSettingsStore, and the base it overrides is KsSettingsStore. Both lose the prefix in the header as part of the same sweep.

I keep this to a pure rename: the constructors, the defaulted destructor and every member definition get the QtSettingsStore qualifier, and the bodies stay as they are. I considered a type alias for the old names as a transition step. I decided against it, because the old spellings would live on and the sweep would look unfinished. The project is one program with its tests, so changing every use at once is manageable.

Other files have to follow in step. The header declares the class against SettingsStore. main constructs QtSettingsStore, QtWindowDialogs, QtMessageBoxes, Startup and SystemMapiSettings. The printer device and the window dialogs get the same treatment, and the main-window test uses MemorySettingsStore, PrintTarget, TextDevice and PriceGridModel. Names that are not part of the sweep, such as KsGAEBObj and KsLyxObj, still need a look to confirm they are meant to stay. No new test is needed. The existing tests should still compile and pass, which confirms that nothing changed apart from the names. A search for leftover "KsQt" and "KsSettingsStore" mentions, including in comments and build files, finishes the job.